The word "specification" is overloaded in the Key-resolution code. ResolveKey's parameter, the local in tAutoVoiceHolder::ComposeRangeIdent, the header comment and the test cases all use it for the table's Key line. A more specific name is wanted so readers can tell at a glance what the string is.

ResolveKey takes the raw Key value of a table, splits it with SplitCommaList, and joins the literal parts and trimmed %parameter values with ".". ComposeRangeIdent reads that value with ValueView(*table, "Key"), trims it, and passes it on. Both call it "specification", and the header comment speaks of a "Key specification". The name is generic and says nothing about which table line it holds, so I rename it to keySpec everywhere and call it the "Key line" in the declaration comment. This is purely a rename. Behaviour stays the same: empty input still returns an empty string, and an all-empty result still drops the ".number" suffix.

The declaration in the header is renamed to match the definition in wording, though C++ does not require the parameter names to agree, and the ResolveKeyTest case struct field is renamed too. Its failure message becomes "key " followed by the value, to read naturally. No new test is needed, since the existing table of cases already pins the joining behaviour. I should still search the project for any other uses of the old name in comments or callers.